File > Compare with... freezes the main window until the whole comparison is done. On larger images that takes a long time, with no sign of progress and no way to stop it. The comparison should run while the window stays live: show how far it has got and offer a Cancel that leaves the document exactly as it was. The byte list must stay correct and should come faster: it lists the differing radio-area bytes that would change no cell text of the first image. The command-line diff must still give the same lines as the window.

Today CompareImages does everything in one call. A local Reader loads each image into a private Document, builds the navigation tree, and builds and reads every sheet into a Snapshot. After the cell texts are compared, FindUncovered works out which differing bytes change no text. It writes B's bytes for a whole set of addresses into a copy of A, reloads that copy, and rereads every sheet. When the texts differ it splits the set in half and tries each half. So each probe costs a full load and a full build of all sheets. There is also a shortcut: when no cells differ, every differing byte is listed without being checked. The desktop calls this synchronously, which is where the freeze comes from.

To keep the window live, I turn the work into a state machine behind an ImageComparison class with Step() and Progress(), and CompareImages just loops Step() to the end. The phases are: load A, read A's sheets one per step, load B, read B's sheets, compare cells, then try bytes. The byte phase runs in slices of kStepTime (4 ms) so one step stays well inside a frame. Both images are copied into the work first. That way a cancel, which simply drops the object, leaves the caller's document untouched.

Chopping the old bisection into steps would not be enough: each probe would still be a full reload and rebuild. I test each byte on its own instead, and only redo the parts of A that depend on it. To know those parts, A's reader has to watch its image. The image therefore needs read, write and move notifications (Move so that relocations are reported as such, and FillRun, which reports a write). The reader keeps a tracker of which loaded byte came from which file byte. It also records which cells, which sheet layouts and the tree read which bytes.

Once the differing bytes are found, FindDifferingBytes stops the watching, so later probes do not disturb what was learnt. It then builds a compact index from each file byte to the loaded addresses that copy it. For a plain byte, I write B's value to those copies, reread only the cells that read them, and rebuild only the sheets whose layout reads them. I count the byte as covered if the tree reads it and the sheet list changes. Afterwards the old bytes go back in place. A byte with no copies changes nothing, so it is listed.

Bytes that steer loading (packed directory, variant, bank sizes) cannot be handled this way. For those I load a scratch document with A plus that one byte and diff its working image against A's. The changed addresses go through the same text check. If the variant would change, the byte counts as covered outright, since the sheets themselves differ. The scratch copies A's defaults, variant and modes the first time; I check that with a zero first default byte, which I should probably confirm is a sound marker. Each byte is now judged alone and the no-cell-differences shortcut is gone. Differing is built in ascending order, so the uncovered list stays sorted without a sort.

Cell comparison moves to Compared rather than Text, so headings and captions that do not come from the image are no difference; the header comment says so. The controller runs the comparison through the view's RunInSteps with title and "comparing" lines from GI_Compare_Window, filling %1 with the file name. On cancel it returns nullopt. The test should show that a timer ticks between steps, the progress window is visible with its bar below 1000 when Cancel is clicked, and Cancel leaves no differences window with the document equal and unmodified. A full run should list exactly found->Lines().